The guarantee that a rejected input file is never recorded as the current file is pinned down in only one hand-written case, a miscased section marker. It should hold for every malformed line, and the suite should not carry a standalone case that merely repeats that check.

Today AWrongSectionMarkerIsReportedAndTakesNothing rewrites "***Aircraft" to "***aircraft" in a metric regional file. It expects kIncorrectInputFile with the message "Incorrect Input File!", TxtSc still "650", SIFlag 0 and inputFile empty. That makes it the only place asserting that inputFile stays empty after a failed read. The parameterized InputFileLine test already runs many malformed-line kinds through the reader and checks status, TxtE, the departures field and MixCount. It never checks inputFile, so one refused kind could still leave the path recorded without anything failing.

I will put the inputFile check into WithLettersIsTakenVerbatimIgnoredOrRefusedByItsKind: it should equal path only when the status is kLoaded, and be empty otherwise. Then I will drop the single-marker test. Before deleting it I still need to confirm that a miscased section marker, and its exact message and untouched TxtSc and SIFlag, are exercised somewhere else. If they are not, that coverage needs a home first. Otherwise removing the test quietly weakens the suite.